The update install flow talks to the built-in server through global helpers. It sends the backup command and it stops the server, and it does both without being told which server it is working with. The flow and the menu update check therefore cannot be given a particular server connection. Tests also cannot pass one in; they must rely on whatever the app happens to run.

The install flow and the menu check should receive the server they act on from their caller. Behaviour should stay the same: backup first, then download, then stop, then install. The tests should state the server they use.

Today the install flow's `Flow::run` sets the "sichern" status and moves the window to the update view. It then calls `desktop::send_server_command(app_, "sichern", …, BACKUP_TIMEOUT_SECONDS)` to back up. Later, just before the updater installs the package, it calls `desktop::stop_server(app_)`. Both calls find the server through the app alone. `install_update_flow` takes only the app, the update and a return address. `check_updates_from_menu` takes only the app handle and forwards to the flow.

The server is the one thing the flow acts on that it is not handed. I want it passed in as a `desktop::ServerLink`. The flow's steps then read `server_.send_command(...)` and `server_.stop()`, which matches the same backup-then-stop order. I considered keeping the globals and adding an override hook for tests. That would leave two ways to reach the server, and a hidden dependency nobody sees at the call site.

`Flow` gets a `ServerLink&` member, held by reference. The flow runs synchronously on its caller's thread until it ends, so a reference does not outlive its target. `install_update_flow` takes `desktop::ServerLink&` for the same reason. `check_updates_from_menu` runs on a detached thread started from the menu handler, so it takes a `std::shared_ptr<desktop::ServerLink>` that keeps the link alive while it works, and passes `*server` down. The menu handler resolves it with `built_in_server(handle)` inside the thread lambda.

The pending-update path is started from the server's ready handling. It also needs the link, so `install_pending_update` gains a shared pointer. I am also introducing `offer_parked_update` as the ready hook. It takes the hand-over slot, and when an update was parked it starts the pending install on its own thread and answers true, so the pages wait for the user's decision.

Edge cases stay as they are. If no server is running, the backup's error text still has to yield "Die Sicherung ist fehlgeschlagen: Der eingebaute Server läuft nicht." That depends on the link's `send_command` returning that error, which I should confirm. A busy flow must still end without touching the server. With two confirmed flows, only one may reach the backup. Declining still only navigates to the return address.

Every test call site changes to pass `*desktop::built_in_server(app)` to `install_update_flow` or `desktop::built_in_server(app)` to `check_updates_from_menu`. That covers the confirmation, declining and busy cases, the server-fixture flows and the signed-install tests. These calls run on test threads and in the lambdas of `run_confirmed_flow` and the two-flows test, and each resolves the link itself.

The existing assertions should keep pinning down the rest. The dialog title, message and parent should come out as before. Declining should leave the status untouched. The backup failure without a running server should give that message, and the success path should show "sichern" before the update view, with the server already stopped when install runs.